The test helpers for building DTS streams are awkward to use. Callers build repeated unit sequences with a helper named RepeatUnits. They also build DTS core frames and extension substreams through struct literals or lambdas that set fields such as size. The helpers should read clearly at call sites. The DTS builders should take the commonly varied parameters directly, so that test cases stay short and their intent stays obvious.

Today the parameterized case "dts" in this file builds its input with kiv_test::RepeatUnits over a DtsCore and a DtsExt, repeated 3 times. In the probe tests, tweaking a DTS unit means either a lambda that mutates fields (setting x.bytes = 70000 inside a DtsExt callback) or building a DtsCoreFrame{50} directly. I am renaming the sequencing helper to JoinUnits. I am also giving DtsCore and DtsExt positional parameters for size and related fields, so that DtsExt(70000, 0, 2, 8, …) and DtsCore(9, 1, 13, 0, 0, 50) replace the field mutation and the raw frame struct. The mutator callback stays available for rarer fields such as headerSizeType.

Because it is a rename, every RepeatUnits call site has to move. That includes this case and the probe cases, and probably others I should grep for. Otherwise the build breaks. The bytes produced must stay the same. The probe expectations, such as "4 in a row" and the DtsCoreTooShort case returning kUnknown, check only what the probe reports, not that the new helpers generate identical streams.